When a component image is built in memory, the writer currently pushes every value through the stream one virtual call at a time. That cost adds up on large images. Writing into an in-memory buffer should skip that per-value overhead, and the bytes it produces must stay exactly the same as when going through the stream.

Today TWriter holds only a TStream reference, and every primitive goes through it. That means WriteByte for value tags and small ints, WriteWord, WriteDWord and WriteInt64 for wider ints, and WriteBuffer and WriteBytes for strings. Each is a virtual call, even when the stream is only appending to a byte string in memory. My fix is a second constructor that takes the target ByteString. It works alongside private helpers: Put, PutBytes, PutByte, and PutLittle, which writes Count bytes lowest first. Each helper appends directly when FDirect is set and otherwise falls back to the stream.

I'd rather route every existing write through these helpers than add a separate writer class, because the encoding logic then stays in one place. Put has to keep the int-sized limit that WriteBuffer implies, so it throws EWriteError above the int maximum. The integer paths must produce the same little-endian layout as the old Word, DWord and Int64 writes.

The test should run one mixed sequence through both kinds of writer and require identical bytes. The sequence needs every integer boundary, strings at 255 and 256 chars, non-ASCII and surrogate text, a short string truncated from 300 chars, idents, booleans, a float, a set, binary data with NUL and 0xFF, and list markers. The stream handed to the direct writer must stay empty.